The tile worker test for "address in use" retries fakes the failure by installing a request filter that throws a socket error for the first tile. Because of that, the test never exercises the worker's real network path. We want the test to make the machine behave as if it had run out of local ports, so that a real connection attempt fails, and to count how many attempts were refused. The system call spy should be able to make outgoing network connections fail with a chosen error for a set number of attempts. Local sockets must keep working.

The spy already interposes link, fsync, rename and write in the test executable. It finds the next definition with dlsym(RTLD_NEXT, ...) and passes calls through when no spy is alive. Its state lives in file-scope globals guarded by spyMutex, and the constructor and destructor reset that state. There is nothing for connect, which is why the worker test has to throw SocketError(10048) from a request filter. That test does not cover how the real HTTP code turns a failed connect into the error it logs and retries on.

I'm going to add a connect interposer in the same style: a cached SystemConnect looked up with RTLD_NEXT, plus globals for connectError, connectsToRefuse and refusedConnects. RefuseConnects(error, count) sets the error and the budget. RefusedConnects() reports the tally. The constructor clears both counts. The destructor clears the remaining budget so a stray refusal can't leak into the next test. I considered keeping the request filter, but only failing at connect tests the code that actually matters.

The important edge case is which sockets to refuse. The test process probably uses local (AF_UNIX) sockets, for example for the window's event serving. Refusing those would break the harness. So I refuse only when the address is non-null and its family is AF_INET or AF_INET6. The refusal happens under the lock, and only while the spy is alive and the budget is above zero. It sets errno to the chosen error and returns -1. Everything else passes straight through to the system connect. Worker threads call connect concurrently, so every read and write of the counters has to stay under spyMutex.

The header comment and declarations need updating. The test then changes to create a spy, refuse five connects with EADDRNOTAVAIL, run the worker, and read the refused count as the number of failures. It should check that the stop arrives with the first failure line and that no further request follows. It should also check that the tile is neither finished nor given up. The test still needs to confirm that the worker's logged line really contains 10048 when connect fails this way, since its stop trigger depends on that.